The kernel-check tests that count how often the Huffman fast paths take a block choose those fast paths by hand. The encode test picks the AVX-512 or SSE4.1 routine from the target. The decode test always runs the same fast decoder, even on AVX2 targets where dispatch selects a different one. As a result, the test may measure a fast path the library never uses for that target. The tests should measure exactly the fast path that dispatch chooses for each target, so a target-specific fast path cannot go untested.

Today the "fast path alone" blocks in both tests sit inside a compile-time SIMD guard and call named functions directly. For encoding, the code picks encode_block_fast_avx512 when the target is AVX512 and encode_block_fast_sse41 otherwise. For decoding, it always calls decode_block_fast. That choice is a second copy of the dispatch logic. On the decode side it is already out of step: kernels_for now pairs AVX2 and up with decode_block_fast_avx2. The AVX-512 encoder fast path is also gaining new branches, including a sparse-block shortcut and skipping an empty second half, and those should be measured through whatever dispatch selects.

The kernel table now exposes the fast paths on their own as encode_fast and decode_fast, null for the reference kernels. I will call through k in both tests instead of naming functions, so the test follows kernels_for automatically. I prefer this to extending the hand-written ternary with an AVX2 case, which would just keep the duplication.

Because the table entries exist in every build, I can drop the SIMD guard around these blocks. I will add ASSERT_NE on the pointer before each call, so a target with no fast path fails loudly rather than crashing or silently counting nothing. That means the targets these tests loop over must all have fast paths wired up in the build at hand. I still need to check how the target list is formed when SIMD is off, since the reference-only case would now trip the assertion. The fast_taken counts, and the comparison between the reference and dispatched kernels, should otherwise stay as they are.